Right-clicking the large-text view does nothing, even though it looks and acts like the read-only script editor. Users expect the usual right-button menu with Copy and Select All, worded and translated exactly as Qt's own read-only text widgets word them, with entries greyed out when they cannot apply.

CLargeTextView already has selection and copying. It has Copy, SelectAll and HasSelection, and it handles mouse presses, moves and double-clicks. It does not override contextMenuEvent, so a right click shows no menu, unlike a read-only QPlainTextEdit. I could build the whole menu with createStandardContextMenu, but that belongs to the text-edit classes and this view has no text document behind it. So I override contextMenuEvent and build a small QMenu myself. I fetch the texts through QCoreApplication::translate in the "QWidgetTextControl" context, so Qt's translations fill them and they match the editor's menu in any language. Copy is enabled only when HasSelection is true. Select All is disabled when the text is empty, meaning End equals a default CTextPos. The header needs the override declared, and the file comment should mention the menu.

A test should get the expected entry texts from a read-only QPlainTextEdit's standard menu, with the key hints cut off. It should then open the view's menu through a QContextMenuEvent sent to the viewport. With nothing selected, Copy should show as disabled, and choosing Select All should select everything. Opening the menu again, both entries should be enabled, and Copy should put the text on the clipboard.